When update.dat in the program directory is not a regular file, for example a named pipe, the firmware rewrite command can hang. It tries to open and read it and waits for a writer that may never come. The command should refuse such a file at once, with the same "Open Update_File failed" message and idle controls as for a missing file. Nothing should be sent to the port.

LoadUpdateFile currently opens update.dat with a std::ifstream. On a FIFO, opening for reading blocks until some writer appears, so the ReserveP command freezes before the size checks ever run. The code reads up to the buffer size, probes one more byte to detect an overlong file, and then checks for a nonzero whole number of kFirmwareBlockSize blocks. That logic is fine for regular files but never gets the chance to run on a pipe. I want the read to accept only a regular file and never wait on one that is not. It must still cap the size at the update buffer. I'll read through ReadWholeFile from platform/AtomicFile.h with buffer.size() as the limit. That also replaces the hand-rolled one-byte-past probe. The empty and whole-block checks stay here, and the buffer keeps its 0xFF fill when the load is refused.

For the test, I'm extending the missing-file case into a loop. The second pass creates update.dat as a FIFO with mkfifo, which needs sys/stat.h. Both passes must show nothing written to the port, only the open-failed message, and the controls idle again. If the code regresses, the FIFO case hangs instead of failing quietly.